The capture view tests and the PiP panel tests split closely related checks into separate cases. Each case pays the full fixture setup again, such as creating and showing a window. Fold each pair into one case so the suite stays lean and every property is still checked.

Right now FrameRateMenuChecksOnlyTheCurrentRate builds the menu through buildFrameRateMenu, checks which rate is ticked, and triggers the first action. A separate test, FrameRateMenuPopsUpAtThePointerClampedToTheView, then sets everything up again just to call panel->orderFront, move the cursor with QCursor::setPos relative to view->mapToGlobal, and check where the popup lands. Both tests use the same view and the same menu, so the second setup probably adds cost and no coverage. I'll add the pointer half to the end of the first test, keep its intent as a comment, and rename the test to cover both claims. I won't add a shared helper, because two halves in one body are simpler.

The risk is state left over from the first half. By then calls.rates holds one entry and the menu object has been reset. I need to check that the popup half builds its own menu and makes no assumption about calls. The PiP panel test follows the same pattern. Its constraint checks now run on a panel that has already been moved and resized, but those moves come before the constraints are set, so they do not show that the constraints survive geometry changes.